Building a book of footing sheets wastes effort today. Each sheet is laid out and drawn whole once to check that the book can draw it, and the batch checks each footing's page the same way. Then the book works out the same page breaks again when it writes. On large projects this is slow. The book should reuse the page breaks the check already found, and the output should stay the same.

Right now CheckBookSheet runs LayOutSheet, draws the whole sheet on a RecordingCanvas and returns only the page count. The Recordings worker later calls LayOutSheet again for every sheet. The batch's CheckBookPage does the same work and only passes an int into BookPage::pages. So the page breaks are found twice. On top of that, a full draw happens for every sheet, even when nothing comes near a coordinate limit.

My plan is for CheckBookSheet to return the std::vector<SheetPage> itself, and for BookSheet to gain a pages field, empty by default, that the feed can fill in. Recordings then calls the LayOutSheet overload that takes the pages when they exist. The full draw is skipped unless SheetSurelyInRange says otherwise, because drawing is the only sure way to catch an out-of-range coordinate. The kept pages are only valid for the same design and inputs. That means only load-table rows get sheetPages, since they are redesigned from bytes held in memory. The header needs draw_sheet.h for SheetPage, and the callers that use the count take .size().

A test should widen footings past the range limit and check that CheckBookSheet refuses exactly the ones a real DrawSheet at the book's scale refuses, with the same message.